The user-facing Czech messages about Brio+ set files are written inline as literals and pieced together by string concatenation. This covers slot consistency reasons, "does not fit in the module" errors, and foreign, truncated, newer-version and damaged file errors. Because of this, the wording cannot be reviewed in one place. Translating it would also mean editing the logic, since word order is fixed by how the pieces are joined. I want every such text for set files kept together, as with other program texts. What the user sees must stay exactly the same, character for character.

Today `SlotInconsistency` returns bare Czech phrases such as "záporná délka" or "ve fázi 1 je bajt 0 nebo 255" as the reason a slot's lengths and markers disagree. An empty string means the slot is fine. `ImageDoesNotFit` builds a sizes fragment, "N B se stránkou M B", from the geometry. It then embeds that fragment either in "S modulem s pamětí … nelze pracovat!" or in "Sada se do modulu nevejde: slot X se nevejde do paměti …!". `ImageErrorText` does the same kind of concatenation for the version and damaged cases, and for a damaged slot it nests the slot name and the `Reason` string. The texts are correct. The trouble is that they are scattered through the decoding logic, and a sentence's shape is encoded in `+` chains.

The cleaner split is to move every literal into a texts header for the files code, kept separate from the logic. Texts that never vary become named constants. Texts that carry values become small functions that take the values, such as the memory and page sizes, the set version number, a slot name and a reason, and return the finished sentence. I choose whole-sentence functions over the older fragment style. Code elsewhere still does that, joining `ModulSize1`, `ModulSize2` and `ModulSize3` with numbers in between. Fragments force the word order into the calling code, and that is exactly what I want out of it. One case needs care. The sizes phrase is built once and used in two sentences, so I keep it as its own function, and its result goes into both the unusable-module text and the set-does-not-fit text.

There are a few details to respect. `SlotInconsistency` returns `std::string`, and several branches return a constant directly. The constants therefore have to convert to `std::string` implicitly. Plain character arrays or `const char*` do; a `std::string_view` would not compile in those returns without a wrapper. "data jsou kratší než délky fází" is reported from two different checks, once against `total` and once against `full`, and both must keep using the same single constant. The empty `{}` returns for a consistent slot stay as they are, because callers treat empty as "no problem". The damaged-slot branch still checks that `result.Slot` lies between 1 and `SlotCount` before indexing `SlotNames` with `Slot - 1`. Otherwise it falls back to the plain "Soubor sady je poškozený!".

The slot-name element taken from `core::SlotNames` goes straight into the message functions instead of being wrapped in `std::string` first. Their parameter types need to accept whatever that array holds. `result.Version` goes in as a number, and the conversion to text moves inside the function.

This file is not alone. Its callers in the set save/open code have Czech literals of their own, like "Sadu nelze uložit do …", "není obyčejný soubor", "Sada uložena: …", the file-filter pattern and the default file name. They also refer to the old unqualified texts `SetFilt1`, `SetSave1` and `SetOpen1`. Those should move into the same header so that all set-file wording lives together. The port-scanning code and the sound loader have the same pattern, so they get their own texts headers in the same style. Whatever still refers to the old names needs updating so that no copy remains.

A test should pin the exact output. It should build slots that trip each branch of `SlotInconsistency` and compare the returned reason strings. It should also run `ImageDoesNotFit` against a geometry the planner calls unusable and against one where a given slot overflows, checking the full sentence with the sizes in it. Finally, it should feed `ImageErrorText` each error kind, including a damaged slot inside and outside the valid range, and compare against the current strings byte for byte, dash and exclamation mark included.